In the flat-simplify report message, the sweep count is pluralized with its own inline "sweep"/"sweeps" check, apart from the rest of the codebase. The wording should follow the project's shared count-with-noun phrasing, so "1 sweep" and "N sweeps" read the same way as other counts.

FormatFlatSimplifyReport builds its summary by concatenating FormatCountGrouped(r.sweeps), the literal " sweep", and a ternary that adds "s" unless r.sweeps equals 1. It gets the right result, but it is one more hand-rolled plural rule that can drift from the rest of the messages. I'll replace that fragment with FormatCountOf(r.sweeps, "sweep", "sweeps"). Taking both the singular and the plural form spelled out is better than a bare "add an s" flag. Before relying on it, I still need to check that FormatCountOf groups the digits the way FormatCountGrouped does, and that its singular check is exactly count == 1.

Everything else in the report stays the same, including the planar region count and the KB figure. Those labels are always plural here, so I'll leave them as they are. A test should check that the text reads "in 1 sweep over", and that 0 and 2 sweeps read "sweeps". If the helper groups digits, a large sweep count should also keep its digit grouping. The test should cover both the cancelled and the completed prefix.